The recorder can now run as a background service without a window, but its reader thread gives no sign of life. A supervising watchdog cannot tell a healthy reader from a hung one. The reader's error and recovery messages still go straight to stderr, with no severity, where a service's log loses them. The recording state also holds only the time of day of the last line, not its date. A viewer or a state query made on a later day therefore shows a misleading "last line" time. All three should be fixed.

Today the reader loop in ComLog runs pass after pass. Each pass calls Pause, which probably ends in Ruhen, and Ruhen waits on cvWecken for up to ulMs or until Wecken or blStopCom wakes it. Nothing in that loop reports to anyone outside. The port-problem messages in UrsacheAufStderr and ComUrsacheMelden are plain fprintf calls to stderr. ZeileGezaehlt stores hour, minute and second from gettime, plus llLetzteZeit as seconds since the epoch, but no calendar date.

For the watchdog, I want the beat to come from the reader thread itself. A separate timer thread would keep beating while the reader hangs in a read or a write, so the watchdog would never trip. I'll add a registration, ComTakt(ulMs, pfn), declared in the header: "call pfn at least every ulMs while set, nullptr for none." The service code can then hand in whatever its supervisor needs without this file knowing about it. The registration lives under mtxWecken, alongside the wake-up flag, because Ruhen already takes that mutex. A small Takt at the top of every pass checks whether the next beat is due and calls the function. I copy the pointer under the lock and call it after the lock is released. That way a callback that itself wakes the reader, or takes other locks, cannot deadlock against Ruhen.

Timing needs care. If the next beat were set a full ulMs ahead, any pass that runs a little long would miss it. So I schedule the next beat at half the asked interval. Sleeping is the other risk: Ruhen may be asked for a long wait, for example the retry delay while there is no port. So Ruhen clamps its wait to the time left until tNaechsterTakt. The clamp has a floor of 1 ms, so an overdue beat never becomes a zero or negative wait that spins. When ComTakt registers, it sets the next beat to now and calls Wecken. The first beat then comes at once, even if the reader is in the middle of a long sleep. Whether every path that waits, including the pass without a port, goes through Ruhen and passes Takt still needs a look. If one waits elsewhere, it needs the same clamp.

For the messages, I'll route them through PlMeldung with a severity instead of fprintf. A port that is receiving again is MELDUNG_INFO, and a real failure is MELDUNG_FEHLER. In the service, the reporting layer can then send them to the system log, and in the window build to stderr as before. The file-writing code elsewhere gets the same treatment, with its repair notices as warnings, so the whole program speaks through one channel.

For the date, tComZustandtyp gains usJahr, bMonat and bTag next to the time fields. ZeileGezaehlt fills them from getdate, taken before the state lock like gettime, so the lock is held only for the copy. The window and the state query can then show a full timestamp. llLetzteZeit stays as it is for arithmetic.

A test should register a short interval and count calls. The callback must fire at once after ComTakt and then at least once per interval while the reader idles in a long Ruhen. After ComTakt with nullptr, no further calls may come. A counted line must leave the date fields matching the current date. Port failures and recoveries should reach PlMeldung with the error and info severities respectively.